A deeply nested dynamic value, such as arrays and objects alternating hundreds of thousands of levels deep, can crash the process. The crash can come from serialising the value to JSON, from copying or comparing it, or even from letting it go out of scope. Values like this can come from untrusted input, so they need to behave predictably. Any depth should be buildable, copyable, comparable and destructible. JSON output, including the dictionary path and the validity check, should succeed up to a fixed, documented maximum depth and be refused cleanly beyond it. It should never overflow the stack.

Today, turning a DynamicValue into JSON goes through ext::toJson, ext::jsonString and ext::isValidJsonObject. These already refuse a top-level scalar and return an optional. Nothing in them seems to bound how deep they descend, though. The writer probably recurses once per nested Array or Object, so a deep enough value exhausts the stack before any refusal can happen. The same probably holds for the value's own copy constructor, operator== and destructor. Those follow the variant's alternatives recursively, because a vector or map of DynamicValue destroys its elements from inside its own destructor.

I am fixing this in two separate ways. For JSON I want an explicit depth cap, exposed as a constant so callers and tests can reason about it. Past that depth, toJson returns nullopt, isValidJsonObject returns false, and jsonString counts its own outer object as a level. An explicit cap fits better than making the writer iterative. JSON that deep is useless to consumers, and many parsers reject it anyway. A cap also keeps the writer simple. Copy, comparison and destruction cannot simply refuse, so they have to work at any depth. That means walking the structure with an explicit work stack rather than the call stack. For destruction, nested children have to be moved out into a worklist before their parent dies.

There are edge cases to get right. Depth should be counted so that the outermost container is level 1. A value exactly at the cap must still be written, both compact and pretty. The dictionary case is one level stricter, since it succeeds only when depth plus one is within the cap. Empty innermost containers still count as a level. Comparison must not stop early on the first equal-looking branch when the difference lies at the bottom.

The test builds alternating arrays and objects using only moves, so that building the value never relies on deep copies. It checks the exact compact JSON against an independently built string at the cap minus one and at the cap, and checks that it is refused at one past it. It also checks pretty output and the dictionary path. At 100,000 and 1,000,000 levels it exercises copy and equality, then mutates the innermost element of the copy and expects inequality. This proves comparison reaches the bottom, and the end of the test exercises deep destruction.